Every message, paint and mouse event in the controls and forms takes a liveness watch on the object so it can tell whether a callback destroyed it. These watches never leave the function that takes them, yet they use the general-purpose kind. Use a lighter scoped check in these hot paths, with the same behaviour.

In the tab control, `WndProc` and `Paint` take `FLife.Watch()` into a local `alive` before running code that can call back into user handlers. The same happens in the other controls, the base control, graphic control and custom control classes, the header, list box, edit, drop-down host, form and `TspVelvora`. Every use reads `alive` (as a bool or through `Alive()`) before it touches members again, and none of them stores the token or hands it on. The general `Watch()` is probably built to outlive the frame that takes it, which may cost extra work or an allocation on every message. I would rather add a stack-only variant on the life tracker and switch every purely local site to it than change `Watch()` itself. Other callers may still keep tokens past the current scope, so that needs a look before anything about `Watch()` changes.

The local watch must still report death when the object is destroyed while the frame is running. It must also work when frames nest, for example `WndProc` re-entering `Paint` while an outer `HandleMouse` watch is still live. It has to support both the bool conversion and `Alive()`. Tests should destroy a control inside an OnPaint or mouse handler and inside a parent notification, then check that every nested watch reports dead and that no member is touched afterwards.